Every time the calculator popup opens, the component sets all four pictures (exit, cancel, copy, paste), and most of them are set to "none". At present each call redraws all the built-in pictures, even when nothing has changed, so opening the popup does needless redrawing. The wanted behaviour is that a picture setting which repeats the current one changes nothing, and a real change touches only the button it concerns. A custom picture that is cleared must still bring back the built-in one. Built-in pictures must also keep following palette changes.

Right now SetPicture stores the icon in m_customPictures, or removes it when the icon is null, and then calls applyPictures. applyPictures walks through every entry in m_pictureNames and gives each button a fresh icon. Each popup sets all four pictures, so one popup rebuilds the icons four times over for all four buttons, and nearly every one of those calls sets "none" when "none" is already set. I'm going to make the call stop early when nothing changes. A null picture is a no-op if the name has no custom entry. A non-null picture is a no-op if the stored icon has the same cacheKey. Comparing by cacheKey is cheap, and a copy of the same QIcon compares equal.

When something does change, I'll refresh only that button. That means pulling the body of the loop out into an applyPicture(name) helper, which applyPictures also calls for palette changes. Its declaration goes into the header.

The helper will colour the built-in picture from the window's palette() rather than from button->palette(). The window is told about a palette change before its child buttons receive the new palette, so reading the button's palette at that moment probably gives the old colours. The buttons inherit the window's text colours anyway, so the window's palette is the right source. I'll check that changeEvent still calls applyPictures on palette changes.

The test should set a custom picture, then clear it, and confirm the built-in picture comes back. That covers the path that removes the entry once the early return has been passed.